Every time the active sessions are published, each session is copied into a fresh list, even when most of them have not changed. With many sessions, or a flood of hook events driving frequent evaluations, this copying becomes real work on the main thread. The published sessions list should share the session table's unchanging snapshots instead of copying them. Readers must still see a stable value, and a new pointer must still mean a new value.

Today this class publishes the sessions as a shared pointer to a const vector of AgentSession, which starts as an empty vector. It exposes that list through activeSessionsList, and through sharedSessionsList for holders that keep the value without copying. The session table is moving to hold each session as an unchanging snapshot, and its newest-first list becomes a SessionList that shares those snapshots. If this class keeps the old element type, the list taken from sharedNewestFirst would have to be turned back into a vector of full copies. That is exactly the cost being removed. So the member, its default value, and both accessors switch to SessionList. The comment's promise still holds: a holder keeps the value it took, and a new pointer means a new value.

Callers of activeSessionsList and sharedSessionsList, including the family builder and the UI models, probably iterate over the elements. If SessionList holds snapshot pointers rather than sessions, those callers need a look for dereferencing. The default still has to be an empty list and not null, because activeSessionsList dereferences the pointer unconditionally. A test should check three things: the published pointer is the very one the table handed out, it stays the same pointer across evaluations that change nothing, and the families are not rebuilt in that case.